The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Long expressions and one-line function bodies are wrapped differently from file to file. The wanted result is that the library, the controller and the tests all share one formatting style, with no change in behaviour. Mixed layout makes reviews noisy and hides real changes inside whitespace churn, so the whole tree should be brought into line in one pass.

Right now `public:`, `protected:` and `private:` start at column zero in the test fixtures, the fakes and the headers. Several lines are too long: the chained `&&` in `SalvaSistema` and `CaricaSistema`, the `ScriviI32 || Scrivi` test in `SalvaListaStringhe`, the `messaggi_.Mostra` call in `Cancella`, and the `ImpostaPartecipanti` declaration. Short functions such as `NomeNuovoSistema` and `Titolo` are written on one line. In this test file, the fixture's `protected:` is flush left, and the loop in `TruncatedOrDamagedFilesNeverCrashOrHang` keeps its body on the same line.

I'd rather run the formatter over everything than fix lines by hand. Hand edits drift apart again, and a mechanical pass gives the same result every time. So access specifiers get an indent of two spaces inside the class. Expressions break at operators to fit the width, and the bodies of functions defined outside a class, and of statements too long for the width, move onto their own lines. In the byte vector passed to `FiniscePer`, the formatter lines the entries up in columns. That looks odd, but I leave it alone so that running the tool again changes nothing. The other choice would be a disable comment around the vector, which I don't need.

The risk here is changing meaning by accident. Every change must be whitespace or line breaks only. The order of the short-circuit chains in `SalvaSistema` and `CaricaSistema` decides the on-disk layout, so it has to stay exactly as it is. The byte values in the expected tail must also be identical after the columns are realigned. No new test is needed. The existing suite should pass untouched, and the save-format tests that check `dati[0]`, `dati[1620]` and the file tail are the guard that nothing slipped.